The line reads the work area on every tick through several overlapping desktop queries: the primary work area, a lookup by name, and a copied display list. Each reading should come from one list the desktop keeps, without a fresh copy per tick, and should agree with the display the line treats as in use.

Today WorkArea::Read asks the desktop for the primary work area when no display is chosen. Otherwise it calls WorkAreaOf with the chosen name, and if that finds nothing it falls back to the primary work area and reports the choice as away. So the work area is settled by its own lookup, apart from whatever logic picks the display the line is on. The port also needs three methods where one would do, and Displays returns a copy on every call. I plan to drop WorkArea and WorkAreaOf from the port, have Displays return a const reference to the list the desktop keeps, and have Read take that list once and ask DisplayInUse from line/Displays.h which entry applies. The choice counts as away when a display is chosen and either nothing is in use or the entry in use has a different name.

For edge cases, an empty list gives an empty rect. Win32 avoids that by adding a nameless primary entry built from the system work area when enumeration finds no monitors. An empty chosen name never counts as away. ScriptedDesktop's separate counters become one displayReadings, so any tests that used the old counters need updating. Tests should pin four cases: a chosen display that is present gives its work area and is not away; a missing one falls back and is away; no choice is never away; and Displays hands back the same object on every call.